Running the cache unit tests prints a stream of library warnings and debug lines, for example about an incompatible schema version, a database file that cannot be opened, or a failed cache operation. Those messages come from the error paths the tests exercise on purpose, so the output looks like trouble when nothing is wrong, and nothing checks that the messages are actually emitted. The tests should state which diagnostics each error path must produce, fail if they go missing or change, and leave clean output, so that real unexpected warnings stand out.

Several tests in this file deliberately break things. One downgrades the stored schema version to 26 and calls init with or without RecreateIncompatibleDatabase. One corrupts the database file before init. One points the database name at a directory path that does not exist. The library reports each of these through Qt's message handler, and the test ignores the output. Debug lines only appear when the library's logging level allows them, so they are probably suppressed at the default level the tests run with. I want the tests to assert these messages explicitly.

QTest::ignoreMessage does this: an expected message is swallowed, and a missing one fails the test. The messages reach the stream as quoted strings, because Qt's debug stream quotes a QString. Matching exact text would therefore need the quotes and any trailing detail. I'll add a small expect helper that builds a QRegularExpression anchored on a leading quote followed by the escaped prefix. That tolerates suffixes such as the driver error after "Cache error: " or "Incompatible database schema". To check the debug lines, I'll raise the logging level with SetLoggingLevel(LogDebug) from cvlogger.h around the init call and set it back to LogWarnings afterwards, so later tests don't get extra output. I'm assuming LogWarnings is the normal level; that still needs a check. The expected text has to match the library exactly, including the "datebase" misspelling in the recreate message. Fixing that spelling is a separate change that would have to update both sides together.

The schema test branches. Both paths expect "The database schema version is not compatible." The recreate path then expects "Recreating the database.", and the other path expects the warning. The corrupt-file test expects the open-failure warning with the database path, then the recreate debug line. The missing-directory test expects only the "Cache error: " warning. The related test file that checks error descriptions needs the same treatment for its failing calls, matching the error text anywhere in the message.